Our tests wait for asynchronous conditions (a card collapsing, a window closing, the interaction lock being released, a keyring write landing) by calling Qt's test-library wait directly at each site. There are many such sites across the suites. I want every conditional wait to go through one shared test-support helper, so its behaviour can be adjusted in one place and files that only need it no longer depend on QTest. Existing timeouts and assertions must behave as they do today.

Today each test that needs to wait for something async calls QTest::qWaitFor with a predicate lambda and a millisecond timeout, then wraps the bool in EXPECT_TRUE or ASSERT_TRUE. In this notification card test that covers three cases: waiting for isExpanded() to turn false after sequenceDidComplete(), including the case where a newer card cancels the older card's timer. The same pattern repeats in the game, chat, delegate and think-cycle tests. Because the call is scattered, any change to how we wait, such as how events are pumped or how deferred work is flushed, would mean editing every site. I am adding a waitUntil helper in the shared support directory, with the same shape: a predicate plus a timeout in milliseconds, returning whether the condition held in time. That keeps each call a one-for-one swap, with the same 2000, 5000, 3000 and 1000 ms limits, and the gtest macros unchanged.

I am not touching the fixed sleeps. QTest::qWait(150) here and the dropDelayMs-based waits elsewhere stay as they are, so this file still needs QTest. In the think-cycle file the conditional waits seem to be the only QTest use, so the include can go there. The helper has to keep the event loop running while it polls, otherwise the collapse and drop timers would never fire and these tests would time out. A small test of the helper should check that it returns true as soon as a timer-driven condition flips, and false once the timeout passes.